A half-move's text ("from-to" with '-', or 'x' for a capture, and a placeholder when a set-up handed over the turn) is built in several places: the exported game text, the live move list, and the list rebuilt after loading a problem. These copies can drift apart. For example, one indexes the square-name table without checking bounds. All three should produce the same text from one shared, bounds-checked definition.

In this file, an anonymous-namespace helper, demi_coup_texte, takes a TInstantane. It returns SANS_BLANCS when depart is 0. Otherwise it joins the square names with 'x' when nb_prises is non-zero and '-' when it is zero, and it clamps any index at or above TAILLE_DAMIER to 0. The move-list code has its own demi that returns " ... ", and the problem loader has demi_coup_liste, which indexes noms_cases with no clamp. I am moving the formatting out of the anonymous namespace and making it public as texte_demi_coup(depart, arrivee, prise, sans_coup), declared in the header. The caller supplies the placeholder because the two outputs really differ: the export uses SANS_BLANCS and the list uses " ... ".

A function that takes plain fields instead of a TInstantane also fits the list side, which holds TDemiCoupNote values. lignes_coups now passes r.nb_prises != 0 as the capture flag. On the list side, a thin demi_coup_liste wrapper fixes " ... ", and the loader calls that wrapper, so it now gets the same clamp. Tests should pin down several cases: depart 0 returns exactly the given placeholder, a capture uses 'x', a plain move uses '-', and a square at or past TAILLE_DAMIER gives the name at index 0.